On the alarm linkage page, two situations mislead the user. When the device of the channel being edited logs out, the page goes blank and disabled as if nothing were chosen, so the stored linkage is no longer visible. When alarmlink.xml could not be read at start, the page shows every switch as off, as if nothing were set, and lets the user edit. What is wanted instead: while the device is away, keep showing its stored linkage, read-only, with a line explaining why. While the file is unreadable, show no switches or tabs, only a line saying so. The start-up warning should also name the damaged alarm linkage file.

Today the page reacts to a device logout only through the tree. The tree takes the device's item out and makes the group current, which reaches the page as slot_disable. That slot drops the pending source and disables both m_listWnd and m_eventWnd, so the linkage the user was looking at goes grey and unreadable. ChooseSource never asks whether the alarm-link store was read. With a damaged alarmlink.xml, m_editor shows an empty working copy, so every switch reads "off" and the save button is live, even though the store is kept as it is and nothing is saved over it.

I want one notion of how the chosen source is shown, held in a LinkageView with three values: Editing, DeviceAway and Unreadable. A single ShowAs sets the controls from it. In Editing, btnOpen, the tab contents and save are enabled and the state line is hidden. DeviceAway shows the stored switches and tabs read-only under a line saying so. Unreadable hides btnOpen and the tabs and leaves only the line. Hiding them would shift the layout, so I give the tabs and btnOpen retainSizeWhenHidden. The line is a word-wrapped label, "labLinkState", placed above the tabs so tests and skins can find it. ChooseSource picks Unreadable or Editing from CDataManager::IsAlarmLinkFileDamaged(). When TakePendingSource returns to the same source after a group, it must call ShowAs(m_view) again, or the source would come back editable. slot_disable hides the line.

The hard part is telling a logout of the shown source's device apart from an ordinary group click. Both end in slot_disable, and by the time the tree has taken the item out, it is too late to ask what was shown. I don't want to change the tree. Instead I connect to DataNotifier::sig_DeviceLoggedOut twice. The first connection is made in the constructor, before BuildForm creates the tree and the tree connects its own handler. It records in m_sourceGoing whether the logout concerns the source shown: a source exists, its device matches, the list is enabled, and the view is not Unreadable. The second connection is made in ConnectSlots, after the tree's. It consumes the flag with std::exchange and, if it was set, calls SourceDeviceAway. That re-enables both panes and shows DeviceAway, undoing the slot_disable that the tree's reaction caused. The whole thing relies on Qt calling same-signal slots in connection order. I write comments at both connects so nobody moves them.

For edge cases, a logout of a different device leaves m_sourceGoing false, so the page behaves as before. A logout while the list is disabled, meaning a group is already current, does nothing extra. With an unreadable store the logout is ignored, because Unreadable already shows nothing editable and must not turn into DeviceAway. When the device logs back in, the tree reportedly chooses the channel again, and ChooseSource resets the view to Editing. I still need to check that the tree really does that.

Elsewhere, the header gains the enum, the members, and View() and StateLine() accessors for tests. The start-up box becomes DamagedStoreFilesText/ShowDamagedStoreFiles, so a damaged alarmlink.xml is reported alongside the device list, possibly on two lines. That needs setGrowsToText on CInformation, which I still need to look at.

A test should pin down both states in both skins on a real screen. For device away: choose a channel, clear the login handle, emit DeviceLoggedOut, then check that the line is visible, the switches still show on and off apart but disabled, and save is disabled. For a damaged store, fed truncated XML: no btnOpen, no tabs, only the line. The View() value should be checked directly too.